The Operating Mode window shows a mode the monitor never reported. When the model-type answer arrives, every option pair is filled in from that answer, so the window looks certain about a state nobody knows. Answer-driven selections also travel through the same path as user clicks and are kept apart only by a suppression flag. The window should show the mode the monitor actually reported, or no selection and a short note when nothing is known yet. It should send a mode only once the user has chosen every pair and the monitor is responding. Other windows showing this state should stay in step.

Right now the window has two ways of getting selected. The first is showModelType, which is called when the model-type answer comes in. For each pair it asks OperatingMode::answerSelectsBitOption whether the bit option or the other option belongs to that model type, then checks that radio button. The second is the user clicking. Both fire QRadioButton::toggled, and both land in optionChosen. That function returns early only when suppressControlEvents is set. Otherwise it builds a six-entry selection from the bit options, stores the mask in operatingModeMask and sends setOperatingMode, without checking monitorResponding. So the display is inferred from the model type rather than reported, and whether a mode gets sent depends on the suppression flag being set at exactly the right moments.

The model now keeps reported states, and operatingMode is a Reported<int> with known() and value(). I want the window to render that and nothing else. A new showStates goes through OperatingMode::pairs(). For each pair it selects the bit option when the reported value has that pair's bit set and the other option when it doesn't. When the mode is unknown it passes -1 so neither button is checked. I rely on showSelected setting the buttons with their signals blocked, so displaying a state never reaches optionChosen; the toggled comment should say that. The constructor and onActivated both call showStates. A note label is created and handed to showNote with mode.known(), so it probably appears only while the mode is unreported. Its text says the mode is sent once an option is chosen in every frame. showModelType goes away. The answer routing probably calls the generic showStates across state-view windows instead, which still needs a look.

I am not patching showModelType to read from the states. That would keep two writers to the same radios, and the model-type guess is exactly what should stop being shown.

optionChosen needs guarding, because with an unknown mode some pairs can be empty. If any pair has neither option checked, there is no complete mask, so it returns without storing or sending. Once every pair is filled, it stores the mask. If the monitor is not responding it stops there. Otherwise it sends, records the mask in states.operatingMode with Origin::User, and calls noteStatesChanged for MonitorStates::Part::OperatingMode through m_ctx.handlers, if there are handlers. That way other windows showing the part redraw from the model. I leave the suppressControlEvents check in place, since the flag still exists on the model.

selectStartUpControl is the awkward edge. The brightness/contrast window asks this window to check one pair. That fires toggled and therefore optionChosen. When the mode is known, every pair is filled, so the mask is sent and the state is noted if the monitor is responding. When it is unknown, the other pairs are probably empty, so nothing is sent and one radio is left checked that the model doesn't back up. In that case I call noteStatesChanged so the windows show the mode as the model has it, which probably clears that stray selection again.

Tests should cover the following. With an unknown mode, both radios in every pair are unchecked and the note is shown. A known value selects the bit option exactly where its bit is set, and the note hides. Showing states sends nothing. A click while some pair is still empty sends nothing. A complete choice with the monitor not responding stores the mask but sends nothing and leaves the state unset. A complete choice while responding sends setOperatingMode and records the mask with Origin::User. Finally, selectStartUpControl with an unknown mode sends nothing and leaves the display matching the model.